When a commit's answer never comes back from the server, the error box tells the clerk "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". The save may actually have been made, so retrying can type it in twice. The box should instead tell the clerk to check before entering the save again.

The engine-texts header holds English markers such as kServerStoppedAnswering. The database layer appends these after its Portuguese lines, and the app matches on them. traducaoConexaoPerdida always opens with the "TENTE NOVAMENTE" headline. A commit that saves and gets no answer needs its own marker. The layer will end its Portuguese lines ("a gravação pode ter sido concluída: confira…") with it. The app can then test msg.contains on that marker instead of parsing Portuguese wording that may change.

I'll add kCommitOutcomeUnknown next to the others. It must go into the kTextosDoMotor array, which probably keeps these markers out of the clerk-facing lines. The commit path in EngineCallWatch still has to emit the marker; that code needs a look. When the marker is present, the headline becomes "FALHA DE CONEXÃO!!". A test should feed a stopped-answering message carrying the marker. It should pin the new headline, the Portuguese lines kept, and both English markers dropped.